S3 backups with multipart upload fail on servers whose part ETags are not the plain MD5 of the part. Some S3-compatible services and some encryption setups do this. The upload stops after the first part with "o servidor S3 informou o ETag … esperado o MD5 …", even though the server accepted the part and checked its Content-MD5. These archives should upload and complete normally. A retry within the same upload should not resend parts the server already holds. An ETag that does look like an MD5 but is the wrong one must still be reported as an error.

Today `sendArchiveToS3` treats a part's ETag as its MD5 everywhere. After `uploadPart` it throws `FtpError` when the returned ETag is non-empty and differs from `d.md5.toHex()`. When it resumes after an error, it lists the server's parts and marks one as held only if its ETag equals the stored MD5. When it completes, it builds the part list from `partMd5`. That assumption holds on AWS for unencrypted objects. It fails on servers that hand back some other opaque token per part. On those servers every part upload throws, even though the server already verified Content-MD5.

Relaxing the check is not enough, because completion would then still name parts by MD5, and such a server would reject it. So I need to keep what the server actually said per part. I'll add a `partEtag` list next to `partMd5`, sized to `partCount`. I'll clear it in the same place `partMd5` is cleared when the upload id turns out to be gone (the 404 path). I'll fill it after each successful `uploadPart`. If the server sends no ETag at all, I'll fall back to the MD5 hex, which keeps today's behaviour for that case. The completion loop then takes `partEtag[i]` instead of the hex of `partMd5[i]`.

The post-upload check should still catch a real mismatch, so I won't drop it. I'll make it fire only when the ETag has the shape of an MD5, which means exactly 32 hex digits. For that a small `isMd5Hex` helper sits beside `isMultipartEtag`. A token of any other shape is accepted as opaque. One that looks like an MD5 but isn't this part's MD5 still throws with the same message.

On resume, a listed part counts as held if its ETag equals the MD5 computed from the local file, as now. It also counts if it equals the ETag this call recorded when it sent that part. I require the recorded value to be non-empty so an empty listed ETag can't match a slot that was never filled. When a part is taken as held, I store the listed ETag, so completion uses exactly what the server reports. One limitation: `partEtag` lives only for this call. If a later call resumes the upload, it can't vouch for non-MD5 parts, so it resends them. That costs bandwidth but never completes with an unchecked part. After a 404, both lists are reset together, so no stale ETag survives into a fresh upload id.

A test should use the S3 test server set to return non-MD5 ETags. With it, a multipart upload should finish, and the complete request should carry the server's ETags, not the MD5s. A forced failure midway followed by a retry should not resend the parts already confirmed. The same server returning a 32-hex ETag that isn't the part's MD5 should still raise the error. Servers that return MD5 ETags should behave as before.